Text taken from the wire is currently repaired to valid UTF-8 before it goes anywhere. That fix is right for the JSON sample, because JSON must be valid UTF-8. But the flat field map receives the same repaired text, so a string, a char8, a char array or a string sequence that carries Latin-1 or other non-UTF-8 bytes loses them and shows replacement characters instead. The map should keep exactly the bytes that arrived, and only the JSON should carry the repaired UTF-8. This must hold for char arrays in both string and per-byte form.

At present `WriteCharText` and `WriteStringCollection` call `MakeValidUtf8(text)` on the buffer itself. They then build the Json value from that buffer and move the same buffer into `WriteString` for the column. Because the repair happens in place, the bad bytes are gone before the map ever sees them. The existing test even pins this down: it expects `SampleData.s` in the map to hold `EF BF BD` where `C3` was. So the behaviour is plain in the code and was written into the test as intended.

The fix is to stop changing the buffer in place. Instead I want a helper that returns a repaired copy, `ValidUtf8(text)`. The copy goes into the Json, and the untouched `text` is moved into `WriteString`. The order matters here: the Json must be built before the move. Keeping one mutating function and copying the string by hand at each call site would also work, but a function that returns a value makes the split between the two outputs clear where it is called. The single-char8 path and the byte-form char array path probably repair text in their own spots. I still need to check those and change them the same way, since the test will cover both the char8 member and `CharArrayFormat::BYTE`.

I'll rewrite the test to pin down both sides. It gets a string with a broken two-byte sequence next to a valid check mark, a char8 of `\xE9`, and a char8[3] whose content ends at the NUL, so the map should hold `"\xE9x"`. It also gets a one-element string sequence holding `\xFF`. With `CharArrayFormat::STRING`, the whole map must match the raw bytes exactly. The JSON must show replacement characters at each bad spot, with the valid bytes left alone, and dumping it must not throw. Switching to `BYTE`, `text[0]` must be raw in the map and replaced in the JSON.